A message box taller than the screen gets fitted on show: its text scrolls and its buttons stay visible. Once it lays itself out again, after a layout request, font change or style change, it loses that fitted size and can outgrow the screen or shrink. It should keep the fitted size.

Right now FitToScreen puts the text in a scroll pane and calls setFixedSize with the box's width plus the scroll bar and the height of the other parts plus the pane height. Nothing records that size. When QMessageBox later handles a LayoutRequest, FontChange or StyleChange, it sizes itself to its text again and leaves the pane out of that calculation, so the fitted size is lost. I could try to stop QMessageBox from relaying itself out, but it does so from its own event handling. The simpler fix is to store the fitted size in a member, fitted_. After the base event() has run, I restore that size whenever pane_ exists, fitted_ is valid and size() differs from it. Boxes that never needed a pane keep a null pane_ and an invalid fitted_, so this leaves them alone.

The header needs the event() override and the new member. In the test, after show and processEvents, I send each of the three event types to the box and process events after each one. Then I check that the text is unchanged and that the height is at least half the area's height, so a collapse to a small size fails. The existing check that the frame geometry lies inside the area stays as it is.